When the FX return stops, its meter in the FX panel stops falling at a small non-zero level instead of going dark, so a segment can stay lit with no signal. It also repaints on nearly every frame of the fall, even when no segment changes. The meter should fall all the way to dark and repaint only when it visibly changes.

Today `FxPanel::tick` computes the next level with `fxReturnLevel` but keeps it only when it differs from the current one by more than 0.004. During the fall the level shrinks by 0.85 a frame. Once a step is 0.004 or less, the stored level freezes, so it never reaches zero and whatever segment that leftover level lights stays lit. The same threshold triggers a repaint of `layout.meter` on every frame with a large enough step, whether or not the picture changes.

I'll keep every frame's level so the decay continues, and make the repaint depend on what is drawn: compare `fxReturnLitSegments` before and after, and repaint only when the count differs. The level starts negative as a "never shown" marker, so I treat that case as -1 lit segments and the first tick still paints. The test should record repaints. It should check that each frame falls by 0.85, that a repaint happens exactly on the frames where a segment goes out, and that the meter ends at zero lit segments. It should also check that later ticks paint nothing and the bottom segments draw in their dark colour.